Asking for a continents map with teams, for example four players in teams of two, is refused today with "continents are not yet shaped by team". That leaves team games without the one layout where each side could hold a continent of its own. Such requests should now succeed, both with and without mirror symmetry. Each team's players should share one landmass, no other team should land there, and teammates should still lie nearer each other than any opponent. The tests should confirm this across several sizes and team sizes, and the refusal should no longer be expected.

Right now the arranged-map tests treat continents with teams as impossible. The refusal table expects a 64x64, four-player, 40% water continents request with teams of 2 and no symmetry to fail with "continents are not yet shaped by team". The team tests cover only pangaea and islands. In the symmetric test, `ExpectSymmetricMap` checks that pangaea sits on one landmass and that `TeamLayoutShortfall` is empty, but nothing checks landmasses per team. In the unsymmetric test the landmass count must equal the site count for islands, or 1 otherwise, so a continents case would fail there even if the generator handled it.

The generator now accepts these requests. It routes them through the arranged path and, without symmetry, tries several seeds until each team has a continent. When mirroring, it keeps the halves apart for a continent per team, the way it already does for islands. `TeamLandmassShortfall` reports the first team whose sites span two landmasses, or the first pair of teams sharing one, and returns empty when all is well. That gives the tests a direct statement of the property: each team's sites lie on one landmass and no other team's do. I want the tests to assert that, not something roundabout like counting continents alone. Two teams could sit on two landmasses and still be split badly, for instance with one player of each team on each.

In `ExpectSymmetricMap` I check `TeamLandmassShortfall` only when the layout is continents and the team size is above 1. With teams of one, every player is its own team, so the check would demand a landmass per player. Continents do not promise that, and the check's own unit test shows it reports shared landmasses in that case. I add a mirror case of 128x64, four players, 50% water, teams of 2. Each mirrored half should then carry one team's continent.

In the unsymmetric test I add continents cases: 64x64 with four players in pairs, 128x128 with eight players in pairs, and 128x128 with six players in threes. The expected landmass count becomes a three-way choice: the site count for islands, players divided by team size for continents, and 1 for pangaea. I also assert an empty `TeamLandmassShortfall` for continents. The count and the shortfall check together pin the outcome. The shortfall alone would pass if some sites were on landmass 0, since it ignores sharing there. The count alone would pass with a scrambled assignment. `TeamLayoutShortfall` stays asserted for every case, so teammates must still lie nearest each other.

Seeds that `GenerateGoodMap` rejects are skipped, as before, so a failed try does not show up as a test failure here. I keep the cases to team sizes 2 and 3. The generator's note says teams of 4 succeed on the first try far less often, and the number of tries is bounded, so a teams-of-4 continents case would probably be flaky or refused. The unsymmetric test is not the right place to see whether refusals come too often for 3. The comment above that test should now say that continents are checked for a landmass per team, alongside the islands note.

Last, I remove the "not yet shaped by team" row from the refusal table, since that request is now expected to produce a map. The other refusal rows stay as they are. A refusal case for a continent per team that cannot be met could be added later. Its message depends on the last try's shortfall, so it is probably too seed-dependent to pin by exact text in this table.